The end-to-end tests of kestin9x cover a page file that cannot be opened, but not two failures a user can actually hit. The first is an output folder on another file system whose disk fills while the finished PDF is copied there. The second is a drive where none of the 64 job record slots can be used.

For the full disk, the run should keep a valid PDF in the drive's root, tell the user where it is and why, exit with 3, and leave no partial copy. With no usable slot, the job should not be opened: exit 1, every slot named, no output made.

Today this file's tests run kestin9x on prepared pages and check its exit code, its standard error and the files left on the drive. They include `<functional>` and `<random>`. I am adding two tests. They need `std::count` over the error text and an `istringstream` to walk a trace, so `<algorithm>` and `<sstream>` come in too.

For the full disk, the PDF must actually be copied and not renamed. So the output folder has to sit on another file system than the drive. I make it with `mkdtemp` under `/dev/shm`, a RAM disk, and assert that its `st_dev` differs from the drive's. Otherwise the test would silently exercise a rename and prove nothing. A small `Remover` struct deletes that folder however the test ends.

A really full file system would probably need a mount and privileges a test should not depend on. Instead I use strace fault injection to refuse one write with `ENOSPC`. Which write that is depends on the converter's own earlier writes, so I do not hard-code it. A first traced run with `-f -y` prints each descriptor with its path. I count the `write(` lines until one names a file under the RAM disk, and that count becomes the `when=` of the second run. Both runs must start from the same state. The lambda therefore puts the page and the END marker anew each time, and the first run's PDF is removed before the second.

Under a tracer LeakSanitizer cannot work, so a sanitizer build would fail for the wrong reason. A shared helper builds an `ASAN_OPTIONS` word that keeps the user's options and adds `detect_leaks=0`, and I pass it through `/usr/bin/env`. `REQUIRE_TOOL` guards both strace and qpdf, so a machine without them skips the test rather than fails.

The injected run must pin down several things. Its exit code is 3. The root then holds exactly one file, and that file passes `qpdf --check`. Standard error is exactly "kestin9x: the PDF stays as C:\<name>: the disk is full (error 112)" with that file's name. No plain file is left in the output folder, so a half-written copy does not survive. The first run must exit 0 and must have written into the output folder at all; otherwise the count is meaningless, and I assert both.

For the job record, I fill all 64 slots `C:\WINDOWS\kestin9x.jobrecord.0` to `.63` with FIFOs, which cannot serve as records. The run should exit 1, and its error should end with the line saying every one of the 64 slots is held by a running kestin9x or cannot be used. The output contains exactly 65 newlines: a line for each slot plus the final one. I check the tail rather than the whole text so the wording of the per-slot lines stays free. No `out.pdf` should exist and the root should be empty, because no page may be prepared before a record exists.

The per-slot lines and the exit codes 1 and 3 are what the converter is meant to produce. If either run shows otherwise, the converter probably still needs work, and that needs a look alongside these tests.